The icon list draws every image into one picture that is kept in memory, one 128-pixel row strip per cell row, all held at once. A file with tens of thousands of images therefore holds gigabytes of picture, even though only a few rows are ever on screen. Memory for the list should stay bounded no matter how many images there are. Scrolling back, drawing on a row, or reading a pixel must still give the same picture, and selection frames must stay where they were.

Today `resetPicture` builds a white strip for every cell row up front, and `growPicture` appends more white strips as the list grows. Nothing is ever released until the next reset. Each strip is a full-width, 32-bit bitmap `kCell` pixels high, so memory grows linearly with the number of rows. `paintEvent` reads `strips_` directly, and `pixel` goes through a const `stripAt`. Both assume every strip is always present.

The fix I want is to hold only a bounded number of strips and draw a row again when it is needed. I considered keeping only the rows in the exposed area. But rows are also needed when a cell is drawn during loading, when a frame is inverted, and when a pixel is read. A least-recently-used cache behind `stripAt` covers all of those uniformly. An empty `Bitmap` in `strips_` marks a dropped row. A `std::list` of live rows, with a vector of iterators into it, gives constant-time touch and eviction. `resetPicture` and `growPicture` then just size these vectors and leave every row dropped, so a white strip is made only on first use. The default limit is 64 rows. `setMaxLiveRows` clamps the limit to at least 2 and trims the cache at once.

A dropped row cannot be rebuilt from the strip itself. The widget calls out through a new `onRenderRow` callback so the owner can redraw that row's cells with `drawCell`. On the list side, the per-cell drawing in `BitBtn6Click` moves into a reusable `drawGridCell`, and `renderGridRow` is wired to the callback. `drawnCells_` probably keeps a redraw from getting ahead of the loading loop, but that still needs a check.

Inverted frames are state the cell drawing knows nothing about, so the widget has to remember them itself. Because inverting the same rectangle twice removes it, `invertFrame` toggles an entry in `inverted_`, keyed on rect and pen width. After a row is redrawn, every frame whose top falls in that row is inverted again in strip coordinates. That matches how `invertFrame` already picks the strip from `r.top`.

Reentrancy needs care. While `onRenderRow` runs, the callback draws into the row, which calls `stripAt` again. It might also touch another row. The `rendering_` guard makes a nested request for a different row come back white, without a nested render. The minimum of 2 rows matters here. Before making a row live, the cache shrinks to `maxLiveRows_ - 1`, so the row being rendered, being the most recent, is never evicted under the callback. That keeps its pointer valid. Because `stripAt` now mutates the cache, `pixel` loses its `const` and the const overload goes away. `paintEvent` fetches each row through `stripAt`, and rows it paints become most recently used. The header comment and declarations need updating to match.

Tests should set a small limit, draw more rows than it, and check that `liveRows()` never exceeds `maxLiveRows()`. Reading a pixel from a dropped row should invoke the callback and give back the drawn colour. A frame inverted once should reappear after its row is dropped and redrawn. A frame inverted twice should not. A row requested from inside the callback should stay white. `setMaxLiveRows` below 2 should clamp to 2.